When a port cannot be opened because the user lacks permission, the --json failure line in the CLI gives only a word based on what the port name leads to, such as "portMissing". That points scripts toward waiting for the port, which will never help. Scripts need a distinct word for a denied open, so they can tell the user to join the device's group instead.

Today errorWord takes only the exit code and the port name. For ExitPort it classifies the path with classifyPortPath and returns a word such as "portMissing". The port name alone cannot reveal that the open failed for lack of permission, so a permission error gets the same word as a port that simply isn't ready. That is the wrong hint, because joining the device's group fixes it and waiting does not. I'll add an optional PortOpenFailure argument, default std::nullopt, so existing callers such as NamurJob's log-failure path keep compiling and behaving as before. Inside, ExitPort plus PermissionDenied returns "permissionDenied" before the path classification runs. Any other failure falls through to the path-based words.

The header needs <optional> and portdiagnosis.h. The job has to remember why its open failed, so it gets an m_openFailure member and an openFailure() accessor. JobRunner::onFinished then passes that value when it builds the JSON failure line. Where the job sets m_openFailure at the point the open fails still needs a look. A test should run the CLI as a user who cannot open the port and check that both the JSON word and the exit code are the port ones.